The install step's sibling and backup handling is only pinned down for files in the working folder. When the file to convert sits in a subfolder, such as sub/Foo.c, the backup is created and the siblings are found only inside that same subfolder, and the warning names the paths with the folder. This needs test coverage, because a same-named file in the working folder must not count as a sibling.

The existing InstallCases in Cases() all use bare names: Foo.c, Foo.bak, Foo.h, and the whole-name variants Foo.c.bak and Foo.c.x. None of them covers an input path with a directory, so nothing checks that the backup is written next to the input, that siblings are listed from the input's own folder, or that the warning prints the folder. In the warning, the file names show up uppercased with their extension kept, as in SUB/FOO.C and SUB/FOO.bak. I am adding three cases that use .input = "sub/Foo.c" with a "sub/" directory entry in .before.

The first is a plain conversion. sub/Foo.bak=old and sub/Foo.c=new should appear inside sub, and nothing should appear at the top level. The second has a wrapped sub/Foo.h next to an older backup inside sub. It should stay unchanged (H::kLeftUnchanged), and the message should name SUB/FOO.C, SUB/FOO.bak and SUB/FOO.H. The third is the important edge case. There is a top-level Foo.h=wrapped but no sibling inside sub, so the conversion goes ahead in place (H::kInPlace, holdswrap). This shows the lookup does not fall back to the working folder. I still need to check whether the sibling scan and the message formatting already take the input's directory into account. If not, they need to change. The expected .after lists put the top-level Foo.h before the "sub/" entries, which probably reflects sorted order.